With a map file open, the editor can do little more than paint one tile at a time with the left button and pick the value under the pointer with the right. There is no way to fill an area, draw a rectangle or stamp a block. There is no palette to choose a tile from, no overview of the whole map and no help screen. The layers you are not working on cannot be set apart from the one you are. The where box also does not say which tool or value is in use. Building real maps is slow and error-prone as a result. The editor should offer these tools and panels whenever a map file is open. Without a map file, the old paint-and-pick behaviour should stay as it is.

Today CMapEditor carries an iTool member whose comment says it is kept for later tools and unused. Palette_ and PaletteDisplay_ are empty stubs in editor_map.cpp that return 0. Draw_ calls map.Display straight for the working layer. Paint_ writes iTerrain while the left button is down, inside an undo stroke. It also picks the value under the pointer on the right button, whether or not a map file is open. Where_ gives only the layer and the view's top-left cell. The class has the pieces a tool system needs, such as iTool, the stroke and undo, and the where box, but nothing that uses them.

The header is already grouped by the file that owns each method. Tools, panels and their keys would make editor_map.cpp large, so I want three new files. Key handling for tools and panels goes in editor_tool_keys.cpp. The palette, the overview and the help go in editor_panels.cpp, and each runs a loop of its own, the same way the menu does. What the tools do with the pointer, and what they draw, goes in editor_tool_use.cpp. Palette_ and PaletteDisplay_ therefore move out of the editor_map.cpp section, and the file comment at the top should name the new files. The class needs state for these: the stamp's block, the per-tile colours for the overview, a darkened copy of the tileset for highlighting, the button edges, a rectangle origin, a right-button capture origin, the stamp's last placement in a stroke, the tool a pick returns to, and what the where box last showed. I take stBlock and stTileColours from editor_tools.h and editor_overview.h, so the header includes both.

Paint_ should hand over to the tools only when a map file is open. ToolMouse_ runs first and returns true when it has handled the buttons. The brush keeps the existing left-button stroke path. The plain right-button pick only runs when no map file is open, so the old behaviour stays intact without one. Draw_ uses DrawLayers_ in place of the direct display, so the highlight can darken the other layers. With a map file it calls DrawTools_ to draw rectangle or stamp previews. The preview passes 0 while the stamp is active, because the block is drawn instead. TileRover calls ToolKeys_ after Navigate_. Where_ gains the tool name and the selected value, and ShowWhere_ lets a change of tool or value bring the box back up.

Panels and the menu can interrupt a drag. Menu_ should call EndDrags_ when it closes, so that a half-dragged rectangle or a stamp stroke does not carry over. Each panel needs its own view of the buttons, held at its last frame and pressed while it was open. Without that, the click that closes a panel falls through to the map as a paint. The help should also be reachable from the menu's free slot 6: the menu's buttons are cleared while the help shows, and the menu is redrawn afterwards. Opened_ calls ToolsOpened_ so that each newly opened file starts with a clean tool state, just as it already resets the layer and undo.

ButtonEdges_ is static and only turns the current buttons plus the previous held flag into down and up edges, so it is easy to test on its own. I also need to check the modes header. It seems to declare modeCloseRequested twice, which compiles but ought to be tidied.

Tests through CMapEditorProbe should pin down several things. ButtonEdges_ must report a down only on the first held frame and an up only on release. A fill or rectangle must form a single undo step. The stamp must not place twice at the same cell within one stroke. A pick must return to iToolBeforeStamp. Where_ must read like "Layer 2  57, 88  Fill  Tile 7". Without a map file, the right button must still pick as before.